A meter that answers late gets stuck once it owes a reply of one kind: a write it has not yet answered blocks the polls of its values, and an unanswered read blocks writes to it. Even a meter whose lateness is under a silent meter's turn then stops being logged or edited. Replies already carry their kind ("R" or "W"), so an owed read should never hold up a write, or the reverse. Values must still never be attributed to the wrong register.

Today the owed-reply bookkeeping keeps one entry per meter. It holds copies of a single request, and may only be asked that same request, kind included, until none of its copies can be answered. `Answered` already refuses a reply whose kind differs from the owed request's. So a reply of the other kind can never settle that entry, yet an owed write still blocks every read, and an owed read blocks every write. In the engine, `ResolvePollRequest` takes whatever is owed, checks whether it is a read of the present-value or range register, and only then may it re-ask it. `SendByCommand` picks the reply time-out from `NeverAnswered` for the meter as a whole. I'll keep reads and writes apart, two entries per meter selected by kind, and pass the kind into `Current`, `Owed` and `NeverAnswered`. `Reopened` then has to walk both entries of each meter. Register ambiguity is still ruled out within each kind.

In the engine, `ResolvePollRequest` asks only what reads are owed, so the explicit kind check goes. `SendByCommand` judges "never answered" by the kind of the request it is about to send. The end-to-end late-meter test should pin down that a meter late after the scan, or from the start, is still logged and editable, and that no value ever shows up under another register.